The test covering how retiming moves are batched is named and described only for one narrow case: a forward search that fails on a LUT. Its real purpose is the broader rule that each failed search's failure decides which register gets batched. The name and comment should say that.

The test in IrtmMovesTest is currently called AForwardNoRegisterFailureOnALutQueuesTheRegisterFeedingIt. Its comment covers only the forward search, which names the logic it met by that logic's output so that the register feeding the logic is batched. That is one instance of a more general contract in batch_retiming_moves: whatever a failed search's failure points at, that register is what gets queued. Tying the test's name to one failure kind hides that contract, and it invites scattered near-duplicate tests for other failure kinds instead of one clearly scoped test.

I plan to rename it to BatchingQueuesTheRegisterEachFailurePointsAt. The comment will state the general rule first and keep the forward-search detail as the concrete case. The body stays as it is: it still starts with start_small and sets m_critical on the iteration. Whether other failure kinds are exercised under this name still needs a look, and the assertions should keep pinning which register lands in the queue.